If a form is still owned by the application object when the program exits, it is destroyed in that object's destructor. By then the toolkit's other statics are already gone, so the form's window cannot reach the form while it is torn down. A form still alive at exit should still see its window go (WM_DESTROY), just as it does during a normal close.

Today ControlMap() returns a function-local static TControlMap. That map holds the HWND-to-TWinControl bindings that route messages to controls. Function-local statics are destroyed at exit, in reverse order of construction. The application object frees the forms it still owns in its own destructor, and that can run after the map has already been destroyed. So when such a form's window is destroyed, its WM_DESTROY lookup hits a dead mutex and map. Reordering statics would be fragile, so I'll allocate the map with new and never free it. Its mutex and table then stay valid for any window that goes late, and the only cost is a leak at process end. A comment will explain why it is never destroyed.

The test must run at real process exit, so it is a death test using EXPECT_EXIT. The child creates a form through Application->CreateForm and shows it. It hooks WindowProc with a watcher allocated on the heap so the watcher outlives every static. The watcher prints to stderr on WM_DESTROY and passes every message on to the old method. Then the child calls std::exit(0). The test checks exit code 0 and that the message appears.